Inflating a compressed X file keeps the whole compressed input in memory until inflation ends, even though each block is read once and never again. With large files, the compressed bytes and the growing inflated output stand side by side, which raises peak memory for no reason. Callers that hand over the file bytes and do not need them afterwards should be able to have the already-inflated part of the input go back to the system as inflation moves on. Callers that keep their bytes should see no change. Results and error messages must stay the same either way.

Today InflateMszip takes a read-only span and InflateBlocks walks it block by block. It starts at kHeaderSize + kSizeField and uses BlockReader::Inflate to advance the position until the end of the file. Nothing behind the position is read again, since each block is consumed once. Yet the input buffer stays whole until the caller frees it, and the output grows in a separate FileBytes. The peak is therefore the full input plus the full output. The platform layer now offers ForgetValues on a LargeVector and a kForgetStepBytes granularity, so I can give pages back as the loop passes them. I can do that only when I own the storage, because ForgetBytes makes the pages read as zeros.

So I keep the span overload for callers who keep their bytes, and I add an rvalue FileBytes&& overload that moves the file into a local vector. Both go through one internal Inflate helper. The helper passes an optional consumable pointer down to InflateBlocks, which stays behind RefusingOutOfMemory as before. After each block I round the position down to a multiple of kForgetStepBytes and forget from the last mark up to it, only when that moves forward. That keeps the calls to page or huge-page size in normal builds, and at 64 bytes under the checked build. A move-only overload is better than a flag on the span version, because a span cannot promise ownership. Moving into a local also makes sure the caller's vector is left empty, as the header says, whether inflation succeeds or fails. The declared-size check and the "every block is read, even past the declared size" rule stay as they are.

The remaining edge cases should be harmless. Position never moves backwards, and the header area gets forgotten with the first step. ForgetValues clamps to the vector size and ignores a zero count. Under AddressSanitizer the forgotten bytes are poisoned, so any read behind the position would be reported. The fuzzer should use the owning overload, so small inputs exercise this path and any later read of forgotten bytes gets reported. Tests should check that both overloads give identical output and errors, and that the moved-from file ends empty.